Plain and object-unique joins always group their partials by record so that a right retraction can skip walking the memory. That grouping costs two map operations per partial, even in memories that stay small or are rarely retracted from. The joins should pay that cost only where it actually pays off, and retraction order must not change.

Right now bindNode calls groupByRecord(true) for QelPatternPlain and QelPatternPlainObjUnique joins. dropChildrenOf then always drains byRecord->newest(record). Every partial that enters or leaves such a memory therefore also touches the by-record map, even when no right retraction ever happens or the memory is tiny. I'll bind every join with grouping off. dropChildrenOf will use byRecord when it exists. Otherwise it walks the partials list, taking nextInMemory before calling dropChild, and drops every child whose record matches. It counts the nodes walked, and once a walk goes past kLongRetractWalk (32) it turns grouping on. Deciding lazily like this beats picking at bind time, because only a long retraction walk shows that the map is worth its cost.

The order must stay the same either way: newest first, the order a walk meets the children. The header comment and the QelPartialsByRecord comment need updating to match. The test should build a memory of over 32 partials and check that byRecord is null beforehand. A retraction should then drop children in walk order and cause byRecord to be built. A later retraction should use the map and produce the same order. The test should also check that the map's newest entry for a surviving record matches the head of the memory.